Each player's car choice lives in its own pair of globals: SelectedCar/SelectedCarIndex for the first player, and separate SecondCar globals for player two. This does not extend past two players and makes race start a special case. Car choices should be held per player, so that every player who has joined is handled the same way, and the menu tests should keep passing against that.

This test file reads the first player's car through the global SelectedCar. It does so twice: once to give the car selection screen a name with format specifiers, which checks that the name is drawn as plain text, and once to build the key under which GameGhosts.keep stores a best race. Those globals are going away. The car now lives on the player, reached through Players[0].car(), and the race is Races[0] rather than CurrentRace. So this file needs the players header and must name the first player's car through the player.

Because car() is a reference into the roster, assigning the odd name still changes the roster car that DrawCarSelection shows. The ghost key also stays the car's name, so the corner-hint test still matches what the menu looks up. The tests should keep pinning the same things. The name must never be read as a format, and the key hint must appear only for a track with a kept best race.